After a save, the editor reopens the data files. If that reopen is refused, the user sees only the refusal text. Nothing says the values were already saved, so the user may think the save failed or lost data. The refusal message should also say that the save went through.

Today saveDocument runs reloadDataSet(true) inside shownOnFailure with the "values were saved, but the data files could not be opened again" text. That text only appears when something throws. A refused open does not throw. openDataSet gets an OpenRefusal back from dataSet_.OpenIniFiles and shows refusal->message bare through dialogs_.message, so in that case the saved-but-not-reopened context is lost.

I'll pass an optional lead string from reloadDataSet into openDataSet. When the lead is non-empty, it goes in front of the refusal message, separated by "\n\r". I prefer this to wrapping the refusal into an exception, because the wrong-folder handling after the message has to keep running as it does now. Both parameters default to empty, so the reload button and other callers keep their current text. The save text becomes a shared constant, kSavedNotOpened, used both by shownOnFailure and as the lead. An empty refusal message still shows nothing.

A test should check three things: after a save whose reopen is refused, the error shows the lead followed by the reason; a plain reload shows the reason alone; and the wrong-folder focus still happens.